When a dialog field holds too much text, the validation error always reads "Zadejte nejvýše %1 znaků." whatever the limit is. For limits of 1 to 4 that is wrong Czech. The message should use the correct plural of "znak" for the number shown, so users see grammatical text.

Today the QString overload of DDV_MaxChars calls FailExchange with a hard-coded "Zadejte nejvýše %1 znaků." when value.size() exceeds maxChars. "znaků" is correct only for 0 and for 5 and up. Czech uses "znak" for 1 and "znaky" for 2 to 4. So a limit of 1, 3 or 4 characters gives a wrong message. The u16string overload probably builds the same text and still needs a look.

I want to move the text into one static helper that takes maxChars and picks the noun: "znak" for exactly 1, "znaky" for 2 to 4 inclusive, "znaků" otherwise. It is declared in the header so that both overloads, and other callers that report length limits, share one wording instead of each repeating the string. I am not adding general plural rules, for example for 22 or 23. This only covers the plain Czech numeral ranges. A test should check the message for 1, 2, 4, 5 and a larger value such as 100.